The main window's looping clip (clip 198, 47 by 47 pixels) is still a hand-drawn placeholder: a small turning sun drawn in eleven frames, 20 ms apart. The real clip never appears. Now that the decorations have a clip player, the window should show the actual clip, looping from its second frame to its last, wherever it plays today. That covers start-up and coming back from the tray. A clip the program lacks should leave the spot empty rather than fail.

Today the looping-clip interface offers playLoop(clip, fromFrame), and MakeMainWindowClip returns a PlaceholderClip. That class ignores the clip number, clamps fromFrame into its eleven frames and runs a QTimer that repaints a drawn sun. The header also owns kMainWindowClip and kMainWindowClipFirstFrame. The main dialog calls playLoop with both constants, once in its constructor and once in showFromTray. The header's own comment says MakeMainWindowClip is the one place to change when the player arrives. So I keep the LoopingClip interface and the factory. I swap the placeholder for a thin PlayerClip that wraps a deco::ClipPlayer in a zero-margin layout, and I keep the "mainClip" object name so anything looking it up still finds it.

The start frame is a fact about the clip, playing from the second frame to the last. So I drop fromFrame from playLoop, and I let the clip number come from deco::kMainWindowClip in the decorations' clips header, not from the window's header. The dialog has to include that header, and both call sites change to match. The fixed size now comes from deco::clipFormat, not a hard-coded 47. If the format is missing, the widget simply isn't fixed. If open() fails, play is never called, so the place stays empty. playing() and stop() forward to the player. A test should pin down the fixed size for clip 198, that playing() is true after playLoop and false after stop, and that an unknown clip number leaves it not playing.